Streamed answers are counted in their own way, apart from every other request. The stream body writes tokens straight into the proxy's shared statistics as they arrive. It picks local or remote counters from a flag fixed when the relay is built. It also counts every mid-stream break as a remote failure, even on a local stream. The totals and per-model entries can therefore disagree with what the request's own record says, most of all for a local stream that falls back to the remote upstream. The statistics for a stream should come from the request's record, counted once when the request ends, on the route that actually answered.

Today StreamRelay gets the upstream body, a model name, a `local` flag, the shared `Locked<ProxyStats>`, an optional dialect and an optional `RequestTrack`. For each chunk, `scan` returns the usage the chunk added beyond what is already counted. `count` then does two things: it adds those tokens to the track's record, if there is a track, and it writes them into ProxyStats. The `local_` flag decides between the llm_stream_* and remote_stream_* input, output and detail counters, and the per-model entry for `model_` gets the tokens too. When the body fails mid-stream, the relay bumps `remote_stream_mid_errors` whatever the route was. If there is a track, it also maps the error to a FailureKind: Timeout, else Decode, else Body.

So one stream is counted through two channels. The relay decides the route when it is built, so it cannot know the route that finally answered, such as a stream that started local and ended remote. A local stream's mid-stream break also lands in a remote counter. Every non-stream path already goes through the record, so the fix is to make the relay report only to its RequestTrack. The record then gets counted into ProxyStats once, when the request ends, using its route, where the stream started, and where its tokens came from. I could keep `local_` and correct it after a fallback, but that still leaves two writers of the same counters. The test cases for a finished record show that the totals can be derived from the record alone, including a separate `llm_stream_mid_errors`.

In the relay, each added StreamUsage goes to `track_->stream_tokens`, and the error goes to `track_->stream_broke`. The choice of failure kind, and which mid-error counter to bump, probably move behind that call. That makes the track mandatory: the constructor drops `local`, `stats` and the defaults, `model_` stays for log lines only, and the app_state include can go. Every caller that builds a StreamRelay needs updating, and I still need to check any that passed a null track. The promise that a client leaving mid-stream keeps what was reported only holds if the record is still counted when the request is torn down. I want to confirm that path.

Tests should pin down how a finished record maps to counters. A remote stream should count under remote_stream_* and the asked model, with stream requests but no plain requests. A local stream that fell back should count on the route that answered. A local mid-stream break should feed the llm mid-error counter, not the remote one. A record refused before any call should count nothing.